When a puzzle's final remainder has hidden cells, each solution can have its own remainder. Row values are still computed from divisor and quotient plus one shared remainder taken from the record, so dividends and rows come out wrong. Row values should follow each solution's own remainder.

Today computeRowValues takes the shape, divisor and quotient and reads r from the remainder row of the WorkRecord. It builds the dividend as D*Q + r and each R_k from that. That holds only while the remainder is shared by every solution. Once the remainder row has hidden cells, solutions differ in r, and a stored solution that keeps only divisor and quotient cannot rebuild its rows. I am making r an explicit argument so callers pass the right one. For a list solution that is the stored or shared remainder, and in generateDivision it is division.remainder. The alternative, patching the remainder row into each record before the call, hides the dependency and is easy to forget.

The tests in this file now pass the remainder explicitly. For 936/12 that is 0, and for 1229/12 = 102 it is 5. They pin down that the dividend still equals D*Q + r and that P_0, R_1 and the empty pair come out as before.